In BendRuns::fillFromBends, the loop over pitch bends reads the tick of the next bend again on every pass, even though passUpTo has just reached that bend. This hot path should take each bend's tick once, without changing any filled values.

Right now, each turn of the loop in fillFromBends asks bends_.atEnd(cursor) and bends_.tickAt(cursor) for `change`. Then passUpTo walks the bends up to `tick` and stops at the first bend past it, or at the end. So the cursor ends up on the same bend the next turn reads again. passUpTo already holds that bend's tick when it stops. I'll give passUpTo an overload that writes that tick into an out-parameter, or writes a caller-chosen `beyond` value at the end. The loop can then read `change` once before it starts and let passUpTo keep it current, with kBeyondEvents as the end marker, the same as the loop uses today. The old two-argument passUpTo stays and forwards to the new one, so its other callers behave the same.

An empty list, or a cursor already at the end, must still give kBeyondEvents before the loop. The list test should check that `next` matches the tick of the next unpassed bend in a plain scan, and equals the `beyond` value once every bend has been passed.